The test suites each carry their own polling helpers. One SIP call test waits on engine events with a local `WaitUntil`. The IM end-to-end test defines a separate millisecond-based `WaitUntil` and builds its own scratch directory. Other SIP tests have their own port-picking helpers. Because of this, waiting behaves slightly differently from suite to suite, and fixes have to be repeated in several places. I want every test to use one shared way of polling a condition until a deadline. A test should time out and report failure the same way wherever it runs.

In the SIP call tests, every wait currently goes through a function called `WaitUntil`. It takes a predicate and a `std::chrono` duration such as `10s`. Three situations use it: waiting for the engine to report `GIPSSipVoice_IsTerminated` after `GIPSSipVoice_Terminate`, waiting for an event line that starts with `c.pszWhen` before the test acts, and waiting until `CallEvents(engine.events)` holds at least as many entries as the case expects. The IM end-to-end file has a different `WaitUntil`, one that takes an int millisecond timeout and sleeps 50 ms per step. So the same name carries two meanings across the suites. That is the problem I want to remove.

My plan is to give these waits one home in a shared `testsupport` namespace. In this file, each `WaitUntil` call becomes `testsupport::WaitFor`, with the same predicates and the same durations. I considered adding a using-declaration, but I am writing the namespace out in full. The SIP files already pull in `siptest` with a using directive, and I don't want a bare `WaitFor` to be confused with `engine.events.WaitFor`, which is a different thing that returns an index. The IM test can call it unqualified, since it drops its own helper and passes millisecond counts. That means the shared helper probably needs to accept both an int and a chrono duration. I still need to look at the shared header to confirm the overloads.

Behaviour has to stay exactly as it is. The timeouts remain 10s here, and the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and their streamed messages (`strLast`, `sipp.Output()`) stay unchanged. One edge case matters: after the last poll times out, the shared helper should check the predicate one final time, the way the old IM helper returned `done()`. Otherwise a condition that becomes true right at the deadline would be reported as a failure. The old `siptest` `WaitUntil` can go away once no caller remains. In the same pass, the sibling SIP files move from `FreeUdpPort` to `FreeSipPort`, and the IM test switches to `ReadFile` and `ScratchDir`.

This is a test-only refactor, so the existing tests themselves are the check. The two parameterised call suites, the registration refresh test, the stack shutdown test with its 500ms wait, and the sipdrive tests should all still pass with their current timings. A failing predicate should still surface through the same assertion messages.